The translator's resume mapping (virtual pc to native pc and back) throws away information that callers need. A lookup can fail because the zone has no room, or because no resume place exists, and callers cannot tell these apart. The per-bytecode table is also returned with no bytecode count or primitive details, so each caller re-derives those from translator state. The translator's output should carry that context, and failures should say why they failed. The method-listing primitive must keep producing the same listing.

At present nmTranslate takes a uint64_t** and, when it is non-null, stores the per-bytecode offsets table there. Callers such as mapVToNPC and mapNToVPC then read the bytecode count from the global translation.tVInfo. The failure cases are squashed into bare integers: 0, -1, or an int* noRoom out-parameter. nmTranslate is being changed to fill a ResumePlaces record instead. The record holds the table, the bytecode count n, the primitive index, and a pointer to the primitive words (r minus two words when there is a primitive). The mapping functions will answer a CodeAnswer that distinguishes mapped, no room and no place. Bundling the values into one struct is better than adding more out-parameters. It keeps the table and its length together, and it stops callers reaching into global translator state, which a later translation could overwrite.

In this file, translateForListing and primListMethod only need the type swap. They pass a ResumePlaces, zero-initialised in primListMethod, through to nmTranslate, and hand places.table to printEntireNMethod. The compact-once retry and the deallocation of the unfiled translations stay as they are. The hooks in the translator, primNativeToBytecodePc, and the listing test all have to switch to the new types at the same time. The test should confirm that the printed listing still matches a direct translation printed through places.table, and that the zone ends up with no nmethod kept.